The refinement passes get their mask planes and frame geometry from loose globals, `mask`, `mask2`, `width` and `height`. The code cannot run against any store but that one shared state, and tests have to poke globals to set it up. Refinement should work on a frame store it is given. The existing rule that a missing or unusable geometry yields a 0 x 0 frame must keep holding.

Right now FramePlanes() takes no arguments. It points `mask` and `mask2` at the global arrays and copies the global `width` and `height` only when both are at least 1 and within kMaxFrameWidth and kMaxFrameHeight. Otherwise the planes stay 0 x 0. The rest of the library is moving onto a FrameStore object, and the compose and mask pipeline functions now take the store explicitly. Refinement is one of the last readers of the globals.

I'll make FramePlanes take a FrameStore& and read store.mask_cells and store.scratch_cells, with the stride still kMaxFrameHeight. The bounds check moves to store.HasFrameGeometry(). I'll check that it keeps the same 1-to-maximum bounds so the 0 x 0 fallback doesn't change. In the header a forward declaration of FrameStore is enough, so no new include is needed. Every caller of FramePlanes has to pass a store, probably LibraryFrameStore() for now. Tests should fill whole planes with patterns, then confirm that an out-of-range or empty geometry gives 0 x 0 and that the passes touch no cells.